The API manager exposes session keys only through numbered accessors such as getKeyMaterial1, getKeyMaterial2 and getKeyMaterial5. Call sites cannot tell which key they take, so it is easy to pick the wrong one. Each key should be reachable under a name that says what it is.

Right now NewSessionRequest::applyResults takes the private key it hands to decryptSession from getKeyMaterial2. It then takes the key used to build the session text from getKeyMaterial1. Nothing at the call site says that slot 2 is the user's private key and slot 1 is the master key. The same guessing repeats in the create-account, join-account, recovery, change-password and join-link code, where slot 5 is the account key. The header is moving to a Session type with named members: masterKey, userPrivateKey, accountPrivateKey, linkKey, accountKey and accountFingerprintKey. So I am switching every caller to the matching named getter, getMasterKey, getUserPrivateKey or getAccountKey, rather than keeping the numbered accessors as aliases that would go on hiding meaning.

The behaviour here stays the same. The private key is still wiped in the callback. An empty session still finishes with kCryptographicError. The master key is still wiped after setText4. The other call sites need the same renaming. A test should pin down that every named key of a session is wiped both when the session ends and when it is destroyed, and that ending it also clears the id and resets the kind to kNone.